The sound format loaders read bytes in two unrelated ways. The sample-file loaders (AIFF, RIFF WAVE, the MPEG start search) pick fields out of raw arrays at hand-counted offsets, while the tracker-module loaders use a bounds-checked reader that only knows little-endian. The AIFF loader, whose fields are all big-endian, is the one most full of bare offsets. I want all the loaders to share a single bounds-checked way of reading numbers in either byte order. The parsed results must stay exactly the same: rate, channels, frames, sample width, sound offset, sustain loop and markers.

Today the AIFF loader reads fixed-size stack arrays with be16, be32 and isId. Every field is addressed by a literal index. In readCommon, bits comes from &c[6], channels from &c[0], frames from &c[2] and the rate from &c[8]. extendedToDouble takes a raw pointer and calls be16(p) twice, once for the exponent and once for the sign. readInstrument reads offsets 8, 10 and 12, and readLayout keeps reading &head[4] for the size. Nothing is wrong in the numbers, but the record layout lives only in those indices. The module loaders already have a ByteReader that walks forward and keeps its own position, so the same job is done two ways.

I want one reader for both families. That means moving ByteReader into the formats namespace, renaming u16/u32 to u16le/u32le, and adding u16be/u32be that put the high byte first. I could instead add big-endian offset helpers next to be16 and keep the old style. But sequential reads make the COMM record read in its real order, and that order is the documentation: channels (2 bytes), frames (4), bits (2), then the 80-bit rate (10), 18 bytes in all. This also reads bits after channels and frames, where the record puts it. extendedToDouble becomes readExtended(ByteReader&). It reads the sign-and-exponent word once, then the high and low 32-bit halves, and builds the value with the same ldexp sums as now.

Where a field sits after bytes we don't use, I seek and say why: INST jumps to 8, past the notes, velocities and gain, then reads the sustain loop's mode, begin and end. In readMarkers the count comes from a reader over just the first 2 bytes. Each marker record is read as id, position, then the name length via r.u8(). The even-padding test still looks at m[6], which is the same byte. readSound only needs its first u32be, the skip before the frames.

readLayout needs care. I build the reader over head before the read fills it. That is fine, because the reader keeps a pointer, not a copy. I then reuse it for each 8-byte chunk header: seek(4) for the size and matches(0, ...) for the id. The reader's size stays 12, and bytes 8 to 11 keep the stale "AIFF" after the first header. matches(0, ...) only compares the first four bytes, so the stale ones never matter. The arrays are all sized to the records and each function checks its read count before parsing, so no read should run past the end and ok() is not needed here.

The rest follows the rename. The WAVE loader moves to u16le/u32le, with explicit skips for bytes-per-second and seeks for the sampler loop count, the first loop and the cue sample offset. The MPEG start search uses matches for "OggS" and "FORM". The module loaders switch to the le names and the new namespace. fail() loses its template, since only u8 ever calls it. byte_order.h can probably go once nothing includes it, but that needs a look across the project.

A test should load an AIFF with known values: a rate such as 44100 stored as an extended number, channel and frame counts, an INST sustain loop, and MARK entries with both odd and even name lengths. It should check each parsed field and that the following chunk is still found. Unit checks on ByteReader should pin u16be/u32be against u16le/u32le on the same bytes. WAVE loop and cue parsing should come out unchanged.